Reading a window from a cloud-optimised GeoTIFF is slower than it should be. Every tile costs its own range request, even when the tiles sit back to back in the file, and all decompression, predictor undoing, sample decoding and placement runs on one thread. Large windows therefore pay for many round trips and leave cores idle. The wanted outcome is far fewer requests for contiguous tiles, with several still in flight at once, and tile decoding and placement spread across the worker pool. The output raster, the cache contents and which error gets reported on failure must not change.

Today `assemble` first checks the cache for each tile in the window. It skips sparse tiles and builds two parallel lists: positions in `window.tiles` and one `ByteRange` per tile. It then walks those in slices of `fetch_batch_size` and calls `http_.fetch_ranges` with one range per tile. Each body is decompressed and un-predicted in order, stored in `held`, and inserted into the cache. A second serial loop runs `decode_samples` on each held tile, aborts on a wrong sample count, and copies the in-window part into the output buffer. The request count grows with the tile count, and the decode work never leaves the calling thread.

A cloud-optimised file usually stores a level's tiles contiguously, so I want to merge tiles into larger requests. I will sort the planned tiles by offset, with a stable sort so equal offsets keep plan order. A tile joins the current group while it starts within `kCoalesceGap` of the group's end. I expect that constant is already defined in this file; it still needs a look. Each group is also capped at 8 MiB. Without the cap, a whole window could become one huge request, and the wave of concurrent requests would be pointless. Offsets and lengths come from the file, so the end sums saturate instead of wrapping. The group end is the maximum of the old end and the new tile's end, so overlapping or duplicate tile ranges still work. I will replace the two parallel lists with a small struct pairing the position with its range, and add a group struct holding a range plus indices into the planned list. Both belong in the header, alongside a private `fetch_groups` declaration and the `<span>`/`<vector>` includes.

Each wave fetches up to `fetch_batch_size` groups through what I believe is a parallel range fetch on `HttpClient` (`fetch_ranges_parallel`, to be confirmed). It then slices each tile's bytes out of its group body. A server may return less than asked. Any tile the body does not fully cover is fetched on its own with `fetch_range`, so a short reply costs extra requests but never produces a truncated tile.

Within a wave, I will gather the tile indices from all its groups and sort them back into plan order. Decompression and `undo_predictor` then run over them with `parallel_rows`, weighted by `tile_cells`. Workers write only into per-index slots: a decoded buffer or an optional error. After the join, a serial pass returns the first error in plan order, fills `held` and inserts into the cache. The cache therefore keeps a single writer. The predictor diagnostic flag was "first tile decoded". It becomes the first tile of the first wave, which is index zero after the sort, so still one line.

Placement can also run in parallel, because each tile writes a disjoint rectangle of `out`. Sample errors and bad counts are recorded per tile. Afterwards I scan in window order, so the reported failure, and the FATAL stderr message with its raw length, match what the serial loop would have produced. The debug hex dump moves out in front and uses the first non-null held tile. The `placed` count now simply counts non-null held tiles. Any tile that fails aborts the read anyway, so a successful read gets the same count as before.

Tests should check several things. Contiguous tiles produce few requests. A gap beyond `kCoalesceGap`, or the 8 MiB cap, splits a group. A short reply falls back to per-tile fetches with correct bytes. The raster matches a per-tile reference read. With several corrupt tiles, the error reported is the one for the earliest tile in window order. Cached tiles are reused across reads.